Paged lists stop offering more rows after page 2. The server counts the total only when the request asks it to, which is a refresh's page 1. A load-more answer then comes back with no total and is read as the end of the list. Paging should keep going until the total counted earlier is reached.

In AnsBaseTableViewController::load, the request built by requestData runs on the global queue. The apply step then runs on main unless it is a stale load-more, and finishLoad follows. Whatever total the answer carries replaces the page's total. A load-more does not ask to count, and the server leaves the total out, so the total becomes 0 and canLoadMore probably returns false after page 2. The blog page loader already handles this inline with a check that the answer was uncounted and its total is 0. I'll move that rule into a Page method, keepCountedTotal(askedToCount, countedBefore), so both paths share it.

In load I read page->autoCount before the page is moved into requestData, and carry it through both lambdas. On main I note currentPage's total before apply, and afterwards restore it only if we did not ask to count and the new total is 0. A stale load-more is not applied and must not touch the total either. The demo servers have to leave out the total when not asked to count so the tests reproduce this. Those tests should pin down that page 3 is asked for and the rows end at the counted total.